The scenario map reshuffles itself when I move to another situation: boxes in a cycle of roads jump between rows depending on which situation is current, and sometimes land above the start. The layout should depend only on the scenario, ranked from situation 1, so the map stays recognisable as I click around. Also, saving the map should give what the window actually shows, not a separate Graphviz drawing that has to be laid out again.

Right now the build step creates the Graphviz nodes in selection order, and the selection puts the current situation first. dot's search for the roads that close cycles starts from the first node it was given, so with a cycle such as 2 -> 3 -> 5 -> 2 the ranks depend on which box is current. The fix is to create the nodes with situation 1 first and the rest by number. I considered reordering the selection itself, but callers rely on the current situation being first in the layout (nodes.front() is current). So I only change the creation order: I sort an index vector and write each node into built.nodes at its original selection index, resizing rather than pushing back. Situation 1 may be missing from the selection, and the current one may be 0; sorting by the pair (k != 1, k) handles both cases without special code.

The window will save its own drawing through a separate SVG writer, so toSvgWithin has no user any more and goes away. Its checks in the deadline and child-failure tests go with it. toSvg stays for the bench, and I update both header comments to match. The new test should lay out from the start, then set current to 2, 3, 5, 6 and 0, with and without a measured labelSize. It should check that the front node is current, that the bounds and every centre match the start layout, and that no box sits above situation 1.